The membership matrix export leaves cells empty that should be marked. Local groups list their members as DOMAIN\name, but the user rows are only matched against plain names, so a user such as suzuki, listed in Users as CORP\suzuki, shows no mark there. The matrix should mark every membership the group view shows. A member qualified by the target's own account domain counts as that account. A member of another domain with the same name does not. Names that contain commas, quotes, blanks, tabs or double-byte characters must still be matched exactly.

Today each column's member list is joined into one comma-separated text. The marks for user rows come from `UserMarks`. For ids without a comma, it splits that text at commas and looks up each piece between two commas in an index. Anything else is searched with `Lists`, which is `ContainsKeyword` on ",id,". A global group lists plain names, so this works there. A local group lists "CORP\suzuki", and that piece never equals "suzuki", so the row stays empty. The joined text is also fragile. Names like "x,y", or names with a quote, blank or tab, get quoted when the text is joined, so the comma pieces no longer match the raw name.

I want to stop working on joined text and look at the member list entry by entry. Each entry is split into an optional domain and a name at the first backslash that starts a character. In code page 932, ソ and 表 end in the byte 0x5C, so a plain byte search would cut "CORP\表フト" or a domain like "表計" in the wrong place. The scan has to step over the second byte after a lead byte. The name is then compared exactly against the row names (groups, then users) through a map from name to rows. If a group and a user share a name, both rows get the mark. A qualified member only counts when its domain equals the domain that holds the target's accounts.

Stripping the domain from the entry and ignoring it would be simpler, but then OTHER\tanaka would mark our tanaka, and that is wrong. The account domain comes from LSA policy information class 5. On a controller this gives the domain's name (KAISHA). On the computer itself, "." or an empty server, it gives the computer's own name, so there the domain's accounts count as other accounts. I want a small `GetAccountDomainName` in the domain code. It must close its policy handle and free its buffer even when the query fails. The marks code receives the domain as a callback, so it is queried lazily: once per export, and only if some column has a qualified member. For global groups, LsaQueryInformationPolicy should not be called at all.

The edge cases need care. A member whose name merely ends with a row's name, such as "xtanaka", must not match. Neither must "tanaka " with a trailing blank, or CORP\Tanaka, since the comparison is exact. An empty domain ("\x,y") or a domain such as "CORPX" or "表" is a different domain. A group must not be marked as a member of itself.

Other work follows from this. The old `Lists`, `Between` and `UserMarks` go away, along with their includes. The split and the marks class move into the matrix-cell module. Existing expectations in this test file change: suzuki is now marked under Users in both the all-groups export and the selected-groups export.

The tests should pin several things. One table-driven test covers global plain names, names qualified by the target domain, names qualified by other domains, 0x5C inside a name, 0x5C inside the domain's name, and suffix look-alikes. It also checks that the policy is queried zero times for global groups and once otherwise. For that I need a small CSV reader that honours quoting, so the checks can read the marks back by caption name. A demo-host test checks the known memberships, including that each user sits in exactly the local groups that list him. It then re-exports against "." and checks the computer-name qualification. I also want a test that a 2200-byte full name goes out whole.